The front panel offers no sensible keyboard path and nothing useful for screen readers. Save, Load and the rack buttons cannot be reached from keyboard shortcuts, and tabbing goes through the controls in no defined order. Users who rely on the keyboard or on assistive technology need both fixed to operate the mixer.

Today SetupPanel keeps saveStore, loadStore and selectRackOfButton private, so the only way to trigger them is by clicking the panel's own buttons. The keyboard shortcuts probably live higher up, in whatever owns the panels, so these three actions need to become public. I prefer that to having the shortcut code simulate clicks on the buttons, because the rack buttons are triggered on mouse down. The panel also has no way to say which of its controls come first. I'll add topControlsInFocusOrder, which returns the rack buttons and then Save, Load, Setup and Lock, and bottomControlsInFocusOrder for each channel's name and notes and then the store label. These return std::vector<juce::Component*>, so the header needs <vector>.

The master section and the channel strips get matching focus-order methods, and the owner probably stitches the lists together into one traversal. That code still needs a look. The raw pointers are only valid while the panel is alive. A test should check that each list holds every control exactly once, in the documented order.